Zooming a large canvas feels heavy, and the scroll bars are part of the cost. At every zoom step both bars are painted again in full. That includes the bar that cannot be used because the canvas already fits the view that way. The slider also changes length with each step, because a page is the size of the view.

I want each bar to keep its small slider. A bar whose range and position stay the same should not be painted at all. A bar that does change should repaint only what actually changed. What the user sees must still be exactly what a full repaint of the bar shows.

Today, after UpdateArea, the page step of each bar equals what the view shows. At 1:1 the existing test pins SB_H->pageStep() to PB->width(). The range also follows the zoom, so the slider's length changes with every zoom step. QScrollBar answers a range or page-step change by scheduling a paint of the whole bar. That happens even to the bar that is disabled because the canvas fits the view in that direction. So a zoom from 12 to 13 and back makes both bars paint from edge to edge, although one of them looks exactly as before.

A slider whose length depends on the page can never be repainted in parts: once its length changes, the groove under it changes everywhere it covered. So the first decision is a page size of 0. With that, the slider keeps the style's small minimum length, and a change of range or value only moves it. The alternative the code suggests is to keep the page step and only skip updates when nothing differs. That helps the disabled bar but leaves the enabled one painted whole each step, so I reject it.

With a fixed-size slider, a change can be limited to the union of where the slider was and where it now is. A bar whose range, value and enabled state are unchanged should not be asked to paint at all.

TrackClicksTurnAPageAndArrowsATenthOfTheView still expects a track click to turn a page. If that depends on Qt's pageStep, it would break with a page of 0. Probably the window already turns pages itself from the view's size, but I need to check that before relying on it.

The risk of painting in parts is a stale pixel: an old slider left behind, or a groove that differs where the partial paint stops. The cases to watch are the ends. At the minimum and the maximum, the slider meets the arrows and some styles draw the groove or the arrows differently. The step from a state that fits to one that does not is another. So is the return to 1:1, where the range shrinks a lot.

The disabled bar must also keep looking disabled. I will not suppress its update when its enabled state actually flips. Only repeated steps that leave it as it is should go unpainted.

For tests, the 1:1 expectation becomes a page step of 0. A new test takes a canvas 60000 by 200, wide but fitting the view's height, so SB_H is enabled and SB_V is not at zoom 12. It counts paint events on both bars through zoom steps 13, 14, 13 and 12. The horizontal bar must paint at least once, the vertical one never, and both page steps stay 0.

A second test on a 60000 by 40000 canvas runs through scrolls, zoom out and in, both ends and back to 1:1. After each step it grabs each bar from the screen, repaints that bar whole and grabs again; the two images must match. A filter records the narrowest paint rectangle the horizontal bar received. It must be under a quarter of the bar's width, which proves the parts were really painted in parts and the test is not passing only through full repaints.